Tests that open a wizard which scans devices in the background can crash or misbehave. The scan is owned by the application rather than the window, so it may still be running when the test's fake file operations are destroyed. Teardown should wait for such work to finish first.

TestServices currently holds the test's settings store, recorded messages and FaultyFileOps, and it destroys them as soon as the test ends. A wizard's background look at the devices is parented to the application, so closing the test's windows does not stop it. That job can still be calling into the file operations after TestServices has gone, which is a use-after-destruction. The simplest fix that needs no cooperation from each test is to give TestServices a destructor. It runs before its members are destroyed, so it can find every BackgroundJob among the QCoreApplication's children and call waitFor on each with a 30000 limit. That gives the jobs up to 30000 each to finish while files still exists.

If no application instance exists, the destructor has nothing to wait on and skips the wait. Copying would produce two destructors over the same services, so I delete the copy constructor and copy assignment. I still need to confirm that BackgroundJob::waitFor exists with this meaning in platform/qt/background_job.h. A test should make a device scan block on FaultyFileOps, end the test, and check that teardown waits for the scan and does not crash.